Real-world HTML bodies lose text when converted to plain text. A bare "<" in prose, as in "1 < 2", is read as a tag start. Unclosed head or style elements can swallow the rest of the body. Such sloppy HTML should keep its visible text.

Today HtmlToText treats every '<' as a tag and jumps to the next '>', so "1 < 2 & 3 > 2" loses "< 2 & 3 >". If no '>' follows, the loop breaks and drops the rest. Opening style, script, head or title skips to the matching end tag. A head that is never closed, which is common, probably costs the whole body. An unclosed style probably costs whatever follows it. So I treat '<' as a tag only when a letter, '/', '!' or '?' follows it. I drop head from the skipped names, because title, style and script inside it are skipped anyway. An element whose end tag never appears keeps its text.

Searching forward for '>' and for each end tag on every '<' would be quadratic on a body full of unclosed tags. A small helper, Ahead, remembers the last hit, and remembers a miss for all later positions, so each search costs about the text's length once. Comments stay as before.

The test should pin a lone '<' kept as text, an unclosed head with a closed title, and an unclosed style at the end whose text survives.